The Connection class still carries a scratch flag with its accessor and a cache-spill toggle. Nothing needs them any more, and the cache-spill comment describes a rollback concern that no longer applies. They should go so the class offers only what callers actually use.

Today setScratch turns the journal off and also records scratch_ = true, which isScratch then reports. setCacheSpill runs PRAGMA cache_spill=ON or OFF, and its header comment warns that a transaction that will be rolled back must not spill pages. I expect both to have lost their callers in the related work, but I still need to confirm that with a project-wide search before deleting them.

Keeping dead members invites misuse. The spill comment in particular reads like a rule callers must follow. I am removing setCacheSpill together with its comment, isScratch, and the scratch_ field. setScratch otherwise keeps requireOpen and the journal_mode check as they are. If any caller or test still references isScratch or setCacheSpill, the build fails and tells me. Any test that asserted isScratch after setScratch has to be dropped or changed to check the journal mode instead.